Writing a copy of a photo with edited metadata must never leave behind a file that holds no picture. Today this is checked for one broken source, a TIFF header over noise. It is not checked for a TIFF that parses well and names a size and a camera but has no strips, no tiles and no preview. Such a file must be refused in every editing mode, including clean mode, and no output may be left behind. A raw file whose only picture is its embedded JPEG preview is still a photo, though. It must be written, with its preview kept byte for byte.

The refusal test for copies without image data runs one source, the TIFF header over noise, through four rows: keep others, clear others, and clean mode with and without the EXIF switch. Each row expects ExifWriteFailed, the fixed error message, no processed path, and an empty output folder. That source is broken at the parse level, so it says nothing about a file the library reads without complaint and that still carries no picture. Clean mode matters most here. It writes no field that a later read would look for, so it could probably let such a copy through unless the copy is read again. The row I add pins down that clean mode reads the copy again all the same. If it does not yet, the production side needs a look.

I need a second kind of source, so each row gets its own. I give the row struct a const QString& source and point the four existing rows at the noise file. The new row, aTiffWithoutStripsOrTilesCleaned, uses the stripless TIFF in clean mode without switches. The output name changes from noise.tif to copy.tif, because it is no longer always noise. Holding a reference in the row is fine, because both strings outlive the loop.

I build the TIFF by hand rather than keep a binary fixture, so its layout stays readable and can take an optional preview. It is little-endian, and its first directory starts at offset 8. That directory has three entries: ImageWidth and ImageLength of 8, and a Make string of count 5. With the entry count and the next-directory offset, a three-entry directory takes 42 bytes, so the first one ends at 50. Without a preview, the Make text sits at 50 and the next-directory offset is 0. With a preview, a second directory sits at 50 and holds Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. That pushes the Make text to 92. The text is "Test" plus two zero bytes, so the preview starts at make + 6. This is where many raw files keep their preview. The Make tag is there so the first directory looks like a camera's picture. I am not certain any code relies on it, but it keeps the file plausible.

The other side needs its own test, so that the refusal does not overreach. A picture is "no image" when it has neither strips, tiles nor a preview. A raw whose only picture is its preview must pass. I render a 32 by 24 QImage to JPEG in a QBuffer, which is why QBuffer is now included. I embed the JPEG with the same helper into a file named preview.NEF, then write Artist to copy.NEF. The test expects ExifWriteSucceeded and prints the error message if it fails. It also expects IFD0:Artist to read "Someone" through exiftoolTags.

The strongest check is on the preview itself. I extract ThumbnailImage with exiftool in binary mode and compare it to the original JPEG bytes exactly. A writer that keeps the directory but moves or truncates the preview would fail this. So would one that drops the second directory.

The edge cases are these. The stripless TIFF in clean mode must leave the output folder empty, hidden files included. The preview file must not be caught by the same image-data check. The helper returns an empty string on any write failure, and both tests assert against that before going on.